Shutting down the agent host can hang indefinitely. If the agent process starts a helper that outlives it and inherits its stdout or stderr, the host's reader threads never see end of input, and shutdown blocks while waiting for them. This makes closing the application unreliable whenever an agent leaves a background process behind. Shutdown should always return promptly. Readers should still get a short chance to drain what the agent wrote, and the exit notification should still be sent exactly once before shutdown returns, even while a stray process keeps the output open.

Today `LineReader::next` loops over a blocking `::read` on the child's descriptor and returns false only at end of input or on a read error. `shutdown()` calls `stop()` and then `join_finished_readers(true)`, which I take to mean it waits for every reader thread. End of input arrives only once every holder of the pipe's write end has closed it. A grandchild that inherited the agent's stdout or stderr, like the keeper process the new `lingering.mjs` fixture will spawn, keeps the pipe open after the agent itself has exited. The output and error threads then sit in `read` forever, and `shutdown()` never returns.

The readers need a way to be interrupted. I'll give `AgentHost` a self-pipe, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and store both ends in new members in the header. `LineReader` takes the read end next to its data descriptor. Before each `read`, it `poll`s both descriptors and returns false as soon as the wake end is readable. `launch_readers` captures the wake descriptor by value and passes it to both the stderr thread and the stdout thread. I'm rejecting some alternatives. Closing the data descriptors from the shutdown thread races with the `Fd` owners and risks descriptor reuse. Killing the whole process group is a policy change, and it wouldn't reach a helper that has moved to its own session. A timed join isn't available on `std::thread` and would leave threads running.

Shutdown shouldn't cut off output that is still arriving normally. So after `stop()` I poll each reader's `done` flag under `readers_mutex_` every 20 ms, for up to two seconds, and stop waiting early once all are done. Only then do I write one byte to the wake pipe and join. The byte is never consumed by the readers, because they only look at `revents`. The pipe therefore stays readable for every reader at once. After the join, I drain it with the non-blocking end so the host returns to a clean state. I drain only if the write actually succeeded. The destructor closes both ends after `shutdown()`, so no reader can still be polling a closed descriptor.

There are a few edge cases. If `pipe2` fails, the wake descriptor stays -1. `poll` then watches only the data descriptor, and behaviour falls back to the old blocking read. That's no worse than today. `EINTR` from `poll` must retry, just as it does for `read`. Any other `poll` failure ends the reader rather than spinning. Complete lines already buffered in `pending_` are still returned before the poll, so nothing already read is lost. Data that arrives at the same moment as the wake is dropped, which is acceptable once the grace period has passed.

I also need to confirm that the output thread still emits the exit event when its reader returns false because of the wake. That is probably the same path as end of input, so the exit is delivered once, before the join completes. I should also check that nothing else calls `join_finished_readers(true)` expecting to wait without a wake.

The test should start the lingering fixture and read the keeper's pid from the ready event. It should assert that no exit arrives while the output is held open, then time `shutdown()` and require it to finish within 5 seconds. It should also check that exactly one exit event had arrived by the time `shutdown()` returned. Finally, it kills the keeper so no process is left behind.